Log lines written asynchronously shortly before a program returns from main can be lost. They sit on the logging queue when the process exits and never reach the console or the file logger. Every line logged before a normal exit should be written once, in the order it was logged, to every registered logger. Otherwise the last messages a program prints, often the most useful ones, go missing.

Right now the logging facility keeps a private DispatchQueue. The write path queues the deliver closure with async unless the caller asked for synchronous output. The Facility is heap-allocated and never destroyed, so lines can still arrive during exit. Nothing drains the queue on a normal exit, though, so anything still pending when main returns is dropped. I want to register a handler with std::atexit in the Facility constructor. That handler calls the existing flush(), so queued lines are delivered through the same queue and keep their order. Registering it in the constructor means it only exists once logging has been used. That is enough, since there is nothing to flush before then.

Flushing alone leaves a gap. Code that logs while exit handlers or static destructors run would queue lines that nobody drains. So the handler first sets an atomic exiting flag. Once it is set, write goes through queue->sync, the same path synchronous writes already use, so each line is written before the call returns. I need to declare the handler before Facility so the constructor can refer to it. A test should run a small program that queues a few hundred warnings and returns from main. It then checks that the console output and the file logger each contain every line exactly once, in increasing order.